The play-queue writer, the replica sync and the background loudness measuring each carry their own copy of the same thread plumbing: a std::thread, a mutex, condition variables, a stop flag, a pause that wakes early on stop, and a way to wait until handed-over work is done. Each copy has drifted slightly, and any fix to stopping or waiting must be made three times. The threads should share one implementation of start, stop, hand-over, rest and flush. The writer's behaviour must not change: coalescing, retry after a failed write, the flush timeout and the `written`/`failed` signals.

QueueWriter starts its own std::thread in the constructor. `save` stores a Snapshot in `m_pending` under `m_mutex`, records the revision in `m_handedOver` and notifies `m_wake`. `flush` waits on `m_done` until `m_written` reaches `m_handedOver`. The loop calls `next()`, which blocks until there is a snapshot or `m_stopping` is set, and returns nullopt only when it is stopping with nothing left. After a failed write the loop takes the lock and returns if it is stopping. Otherwise it puts the snapshot back unless a newer one arrived, then waits up to `kRetryMs` or until stop. ReplicaSync and BackgroundMeasuring hand-roll the same pieces, each a little differently, and that duplication is what I want gone.

I'll move all three onto one shared worker-thread class that owns the thread, the lock, the wake-up and the stop flag. The writer keeps only its data. `m_pending` stays as a member but is touched only under the worker's lock, which is why the hand-over is a lambda passed to the worker. `m_stored` belongs to the loop alone, and `m_written` stays atomic for the `written` signal. I could keep `next()` and wrap it around the new class, but a wait that takes a predicate plus a "take" step run under the lock covers both the writer and BackgroundMeasuring without a bespoke helper. `std::exchange` moves the snapshot out cleanly. Flush tracking also moves into the worker. Each wait returns a turn with a ticket, and `done(ticket)` replaces the `m_handedOver` comparison. `kBusyWaitMs` moves from the anonymous namespace into the class next to `kRetryMs`, which lets the header comment describe the whole retry story.

The retry path needs care. The old code checked `m_stopping` before putting the snapshot back. Now I put it back under the lock first, then `rest(kRetryMs)` returns false on stop and the loop returns. The end result is the same: a stopped writer leaves the table as last written. A failed write must not call `done`, so `flush` keeps waiting until a later attempt succeeds or it times out. I still need to check how the ticket of a retried turn relates to the revisions handed over, so that a success after a retry satisfies a pending flush. I also need to check whether the worker's `wait` still delivers a snapshot that is pending at the moment of stop, as `next()` did, or reports stop first.

Beyond the writer, ReplicaSync drops its `rest` and `stopping` in favour of the worker's. BackgroundMeasuring replaces its quit/ended flags with a stop that takes a timeout and warns when that runs out. ReplicaSync's header and BackgroundMeasuring's source file lose their thread and condition-variable includes.

Tests should pin down several things. Several quick saves coalesce into one write, with `written` carrying the latest revision. `flush` returns true once that revision is written and false on timeout while the file is held. A failed write is retried without a new save, and a newer save replaces the failed snapshot. Destruction during the retry pause returns promptly.